The folder watcher source does not match the project's formatter output. Its watched-events constant and the statement that looks up a watch descriptor's tag both run past the column limit the formatter enforces. The file should be brought in line with formatting only, with no change in behaviour.

In TFolderWatcher::Run, the loop over inotify events finds the tag for Event->wd in FTagOfWatch and inserts it into FChanged. That whole if statement sits on one line, and it is too long for the formatter's column limit. The WatchedEvents mask in the anonymous namespace is wrapped at a point the formatter would not choose. Other files in the project are being reflowed the same way: long calls, declarations and single-statement loops are broken so their bodies go on a continuation line. This file should follow suit so the formatter check passes.

I move the FChanged.insert body under its if and shift IN_ATTRIB onto the second line of the mask. The set of flags and the lookup stay exactly as they are, so watching, change collection and the PostMessageA to FWindow all behave the same. No test needs to change. The existing watcher tests and a clean formatter run are enough to confirm nothing moved.